The test sources name their file-scope constants in lowerCamelCase (loaderFlags, stepOffset, floorY and so on), and the local constexpr values inside tests follow the same style. That makes them look like ordinary variables and clashes with the naming convention the rest of the project is moving to, which capitalises constants and enumerators. I want the constants in the skeleton asset test, and the matching ones across the other test files, renamed to the capitalised style so a reader can tell a fixed value from a mutable local at a glance. Behaviour and test outcomes must not change.

This file sits in an anonymous namespace and defines loaderFlags, stepOffset, contactOffset, drawnBelowCentre, firstFrameOriginY and floorY as constexpr values. The SkeletonAsset fixture passes loaderFlags to importer.ReadFile, and the two tests use the others to check that the capsule is valid, that the feet rest on the floor, and that the first-frame raw mesh stays below it. Nothing here is broken. The only issue is the naming: these are compile-time constants written like ordinary locals, which goes against the capitalised constant style.

I am doing a plain rename to LoaderFlags, StepOffset, ContactOffset, DrawnBelowCentre, FirstFrameOriginY and FloorY. The initialiser of FirstFrameOriginY refers to DrawnBelowCentre, so both names have to change together or it won't compile. Every use in SetUp and in the two TEST_F bodies needs the new spelling, including restOrigin and the EXPECT_NEAR and EXPECT_LT arguments. I'm leaving runtime values such as radius, height, restOrigin and drawnHeight in lowerCamelCase, because they are computed locals and not constants. That line between constants and computed values is the whole point of the convention. I also considered a k prefix (kFloorY), but the other test files are adopting the leading-capital form (MapScale, Probe, Pi, and enumerators like Hips), so I'm matching that.

One thing to watch is shadowing and collisions. Another test file uses FloorY, CeilingY, PitBottomY, PatrolOvershoot and PatrolDistance without defining them locally, so those probably come from a shared header that gets renamed as well. I need to check whether this file includes that header. If it does, the local FloorY in the anonymous namespace could end up ambiguous with the header's FloorY, just as floorY and the header's floorY already met before. It's worth confirming that the build still resolves the name cleanly, or dropping the local copy if the header provides the same value. I can't verify that from this file alone. The other test files need the same treatment, including function-local constexpr values such as Inset and Step, and enumerators.

No new test is needed, since this is a behaviour-preserving rename. The check is that the whole test suite compiles and the existing assertions pass unchanged, in particular the floor-contact tolerance of 1e-4 and the first-frame bound against FloorY - 1.0.